The expression lane identifies its tabs, and the curves behind them, with bare integers. At least three numberings are in play: the tab enum, the note's private lane ordering for expression LFOs, and the simplify dialog's curve index. They do not agree, so a wrong number can silently pick the wrong curve. The tab, lane and curve choices should share one typed vocabulary, and Velocity should stand apart from the three curve lanes.

Today the lane geometry file maps tab indices to ints through laneOfTab, with velocity at 0, pressure at 1, slide at 2 and pan at 3. laneCurveOf and laneValueAt then branch on those ints, and anything not pressure or slide falls through to pan. NoteData has its own anonymous LaneType enum numbered pressure 0, slide 1, pan 2. RollSimplifyDialog uses 0 for pitch, then 1 through 3 for the other curves. These do not all line up, and the fallthrough hides mistakes. I'm replacing the tab with an ExpressionTab that holds an optional Lane, empty meaning Velocity, and routing curve lookup through NoteData's own laneValueAt and laneOf.

That makes laneCurveOf redundant, so I drop it, and laneValueAt here becomes a thin wrapper that converts t into a beat. I keep the Velocity tab distinct instead of widening Lane with a velocity value, because velocity is not a curve and must not reach laneOf. Callers of the removed function, and anything comparing expressionLane to ints or to laneVelocity, probably need updating too. That likely includes the height calculation, isCurveTab and any persistence of the tab. Tests should pin down the tab order Velocity, Pan, Slide, Pressure, the clamping of out-of-range indices, and that each lane reads its own points and its own LFOs.